The --plot help text for quelvar-report lists only the entropy, exponent and peak images. When --compare is also given, the command writes three more comparison plots, and users cannot learn from --help that those files appear or what they are named. The help should name them in both builds.

Today kPlotHelp has two versions, picked by QUELVAR_REPORT_WITHOUT_PLOTS. Both say only "Draw PREFIX-entropy, PREFIX-exponent and PREFIX-peak", and the Windows-excluded build adds a note in parentheses. The comparison plots that come with --compare are probably drawn elsewhere, and nothing in the help points to them. I'll extend both strings with "; with --compare PREFIX-compare-peak, -compare-rcp and -compare-entropy". The shorthand "-compare-rcp" saves repeating PREFIX while still making the pattern clear. In the WITHOUT_PLOTS build the "(not in the Windows build)" note stays at the very end, so it covers every plot listed.

I'd rather keep two plain literals, built with adjacent-string concatenation, than assemble the text from a shared piece. That keeps each one constexpr and easy to grep. The comment below, which says a prefix names three things, should be checked: it is probably about the base plots, but it may need rewording. A help-text test, if one exists, should check that both the "-compare-" names and the Windows note appear.